With long lists, such as around a thousand cards, the page's redraw fade-in takes noticeably long to reach the next frame. Start-up is also slower and the page process uses more memory than it should. The page is flat and does not benefit from compositing, so it should render smoothly and start lean.

In createWebView I configure WebKitSettings: JavaScript enabled or not, developer extras, no automatic window opening, an optional user agent and an optional background colour. Nothing sets a hardware acceleration policy, so WebKit falls back to its default. That default is probably why a long list ends up with a compositing layer per card. Compositing all those layers makes the fade-in slow to reach the next frame, and it also adds start-up cost and memory in the web process. Our content is flat, so software painting is cheaper.

There is more than one way to fix this. I could try to stop the CSS from promoting cards to their own layers, but that is fragile and spread across the stylesheet. Setting WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the settings is one line, and it covers every window built through this function. I'll leave a comment with the reasoning so nobody flips it back later. A test should check that the settings report the NEVER policy. A manual check with about 1,000 cards should confirm that the fade-in still looks right and that the background colour and other settings still apply.